Each time a formula is evaluated during a calculation, its text is rewritten into script form again and then parsed and run as fresh script text. A project with many quota rows repeats this for the same formulas over and over. I want every distinct formula converted and compiled only once per calculation, with results exactly as they are now, including which named values the formula sees and which errors are reported.

Today FormulaTable::evaluate calls TDM::ConLegaExp on every call. It collects the named values whose names occur in the script, or all of them when the script contains a backslash escape. It then hands the script together with the text from scriptDefinitions to m_dm.MSEval, so every formula is re-translated and re-parsed each time. I am keeping the translated script in a mutable QHash keyed by the formula text, because evaluate is const. I also stop building a definitions prefix. The script and the used values go straight to the script evaluator's evaluateWithValues, which compiles each script once and binds the values on a fresh global object.

The selection of used values stays the same. A name given twice must still resolve to its later value. Errors that used to surface through MSEval now come back in FormulaResult, so I show result.error myself, but only when the evaluation is not refused. A test should confirm that a compiled evaluation matches text evaluation, including a formula run twice in one calculation. It should also check that what one evaluation defines is gone at the next.